The engine has no message layers yet, so printed text never plays its in-effects. The stop, click-wait and wait tags just change status, with comments marking where this is missing. A click-wait is always ended by one click or by skipping. What is wanted: printed text plays its in-effects at these waits. At a click-wait, the first click shows the whole text at once and the next click goes on. A click glyph appears once the text is fully shown. A wait tag can wait for the in-effects or the out-effects to finish through its scenario attribute.

Right now TagStop and TagClickWait only set the status. TagWait knows the se, video and time forms, and a comment says the effect form comes with message layers. In CheckWaits a decide click or skipping always ends CLICK_WAIT. Now that message layers exist, I register their tags next to the tween and layer tags. Each wait point has to hand the printed text to StartPrintedText, which is meant to start no in-effects while skipping. So stop, click-wait and the timed wait start the text. scenario=1 starts the text and sets waitInEffects, and scenario=2 sets waitOutEffects. The se and video forms still take precedence, as they do now.

In CheckWaits, a click or a skip during unfinished in-effects calls FinishInEffects and sets s.clickskip. A click or a skip after the effects are done returns true. The glyph shows only when the effects are done and clickEndsWait is false. The automode timer also starts only then, so it does not count down while text is still appearing. The in-effect and out-effect waits end when their effects are done. The branch of SetStatus that clears the wait flags also takes the glyph down. Tests should pin down: the two-click sequence, the glyph appearing only after the effects end, both scenario waits ending, and whether a skip ends the click-wait right away (it probably needs a second pass).